Proleptic-Gregorian date arithmetic (leap years, month lengths, weekdays, days since 1970-01-01, floor division) is written out several times across the astro and zone code. These copies can drift apart and give different answers. The codebase should have one shared, consistent implementation that every caller uses.

At present `IsValidCivilDate` keeps its own table of month lengths and asks `ComputeYearCalendar` for the leap flag, just to check the day bound. `ComputeYearCalendar` computes leap years and the weekday of 1 January with its own modular formulas. The zone code uses a separate `zone_days` helper, and the date-row header declares yet another `FloorDiv`, `DaysFromCivil` and `CivilFromDays`. I want all of them to rely on a single `civil` unit under astro. The validity check then becomes a single comparison against `civil::DaysInMonth`, and it no longer depends on building a whole year calendar.

The date-row helpers stay in place as thin constexpr wrappers over the civil versions, so their callers keep working. The zone files only need their includes and the names they call changed. Tests should pin down the edge cases: 29 February in 1900, 2000 and 2024; 31 April and 31 December; day counts for years 0 and 10000; and `FloorDiv(-1, 1440) = -1`. They should also check that the DST window from `ComputeYearCalendar` stays the same across a few centuries.